When the Firebird layer raises its own dataset errors, such as a write to a read-only dataset or a text that is not a number, users now see the generic "Chyba v databázi:" text with the raw English message. They should get the same Czech dataset texts the old dataset errors had. Real server errors must keep their code-table texts, even when their wording looks alike.

Today p_ExceptionText sends every EFIBError straight to p_FibErrorText. The layer raises its dataset errors as FbUsageError without a server code, so they fall through to the generic database-error prefix. The rules that know "cannot modify a read-only dataset" and the invalid-number wording already exist in p_DbErrorText, but they are tied to an EDatabaseError object. I'll move that body into a free function, qd::dbErrorText, that takes only the message, and keep p_DbErrorText as a one-line wrapper, the same way fibErrorText already sits beside p_FibErrorText.

In the EFIBError branch I'll try the dataset rules only when the error is an FbUsageError. I'll use the result only if it differs from the message, so an unknown usage error like "Field 'X' not found" still gets the Firebird prefix. A real FbError with a gds code must not go through these rules. The unit tests pin down all three cases: the read-only text, "Údaj '1,5x' není číselná hodnota!", and a server error (gds 335544558) with read-only wording that keeps the code-table text. A test against the real engine should check the same texts from an actual dataset.